The UTF-16 to UTF-8 transcoding tests check only some surrogate-pair inputs. Nothing checks the lowest pair, U+10000. Nothing checks a caller-given count that ends right after a high surrogate whose partner sits just past the count. Both edges should be covered, so the conversion cannot read past the count or misjoin the extreme pairs unnoticed.

The existing cases in TranscodesToUtf8 already cover a lone high surrogate 0xD83D after 'z', which becomes the replacement character EF BF BD. One case ends with the pair 0xDBFF 0xDFFF, which gives F4 8F BF BF. What they lack is the bottom of the range. 0xD800 0xDC00 must become F0 90 80 80, because an off-by-one in the 0x10000 offset or in the shift would show up there first. I add one case that puts the first and last pairs side by side, so both ends of the range are checked in the same input.

The subtler case is the count. appendUtf8 takes a pointer and a length. If the buffer really holds 'z', 0xD83D, 0xDE00 but the caller passes 2, the high surrogate is the last unit in range. The code must not look one unit ahead to finish the pair. The output should be "z" followed by the replacement character, exactly as for a lone high surrogate at the true end. I call appendUtf8 directly with the cut count rather than going through the case table, because the table always passes the full size. Whether the present lookahead checks against the count still needs a look.